The TIFF reader cannot yet decode JPEG-compressed or YCbCr files, because the directory parser ignores the tags that data needs. It does not keep the JPEG tables, old-style JPEG fields, chroma subsampling, YCbCr coefficients, ReferenceBlackWhite or the kind of extra sample, so later decoding has nothing to work with. A file whose values for these tags point outside the file also goes unnoticed. The parser should capture these values, fall back to the standard defaults when they are missing or unusable, and flag unreadable ones as it does other layout tags. ZIP compression should also map to the same code as Deflate.

Today ReadLayout fills TTiffDirectory with strip and tile layout, bits, samples, photometric and the colour map, and nothing else. CheckLayoutValues records in unreadableTag any layout tag whose value bytes cannot be read, but only for the offsets, byte counts and colour map. A decoder for JPEG strips, old-style JPEG or subsampled YCbCr needs more from the directory: JPEGTables, JPEGProc, JPEGInterchangeFormat and its length, YCbCrSubSampling, YCbCrCoefficients, ReferenceBlackWhite, and the first ExtraSamples value, so that associated alpha can be told from unassociated alpha. None of these reach the directory struct yet, so I add fields for them with the TIFF defaults: 2 by 2 subsampling, luma weights of 0.299, 0.587 and 0.114, and reference values of 0, 255, 128, 255, 128, 255.

I put the reading in a separate ReadCodingTags and call it from ReadLayout just before the bilevel-photometric fix-up. That keeps the layout code readable and collects the coding tags in one place. Some of these tags have no named constant: JPEGProc 512, JPEGInterchangeFormat 513, its length 514, YCbCrCoefficients 529 and ReferenceBlackWhite 532. I declare them locally and leave the shared tag list alone. In CheckLayoutValues the tags carried by array or offset (JPEGTables, YCbCrSubSampling, 512, 513, 529, 532) join the unreadable-tag check, so a value lying past the end of the file is reported the same way a bad strip offset is.

The numbers must not trip up the colour conversion later. Coefficients replace the defaults only when there are at least three and each lies strictly between 0 and 1. A zero green weight, for example, would otherwise end up as a divisor. ReferenceBlackWhite needs six values, all finite, and each channel's white must exceed its black by at least 1. If any check fails, all six defaults stay in place, and missing entries read as -1, so a missing white value fails too. Subsampling is read only when the entry has two values, and a value that cannot be read falls back to 2. Nothing here rejects odd factors such as 0, so the YCbCr decoder still needs a look to make sure it validates them. haveJpegInterchange is set only for a nonzero offset, because a zero offset means no embedded stream. A JPEGTables value that cannot be read leaves the vector empty.

Separately, CodeOfCompression returns cmpAdobeDeflate for ioTIFF_ZIP at present. I want ZIP to share the Deflate case and return cmpDeflate, so the two enum values map to one code. The callers of CodeOfCompression still need a look to confirm that the shared code is what they expect.

The header change goes together with this: the new TTiffDirectory members and their defaults. ReferenceBlackWhite is a plain array, so I copy it with std::copy, which needs algorithm included. The decoders that use these fields are separate work. The EXIF side is gaining a ReadExifSubDirectories helper, and it will probably be used to pull EXIF and GPS from a TIFF's own directory, but this file does not call it yet.

Tests should pin the results through fixtures: a tiffcp JPEG-coded CMYK file checked within a tolerance for quality 75, and oracle cases where another reader decides the pixels, namely JPEG data, an old-style file whose stream sits between the header and the directory, associated alpha, and subsampled YCbCr checked against tiff2rgba. A test should also confirm that a degenerate ReferenceBlackWhite or zero coefficients leave the defaults in place rather than producing garbage.